Shipped food names in the foods table get cut down to 70 characters one food at a time. Because of that, two different foods can end up with the same ALIMENTO once case and accents are ignored, and nothing catches it when the table is built. Each food needs a name that still reads as its own after shortening. Any clash, or any name still over the limit, should stop the build so someone can write that name by hand.

Today buildFoodsTable makes one pass over the extract. For each row it asks s.namer.name(ndb, english, 70) for the ALIMENTO text. That shortening only sees one food, so it cannot tell when cutting a qualifier makes the result identical to a neighbour's name. Duplicates can only be handled while all names are in view. So I'll do an extra pass first: for each row, collect the ndb and the namer's parts into a NamedFood. Then I call shortenedNames over the whole list with 70. The per-row pass then just takes names[r].

The indexing relies on the new vector lining up with the extract rows. Both loops run over x.size() in the same order, so that holds. shortenedNames throws if a folded name is shared or a name stays over the limit. Because of that, the build fails loudly instead of shipping ambiguous rows. The namer needs to expose parts(), which still needs a check. A test should assert that no two ALIMENTO values match after folding, and that each name still states the cooking or raw state its USDA name gives.